Today the only way to get a picture decoded outside a capture run is to drag files onto the dialog. Ctrl+V and Shift+Insert do nothing with a copied file or picture. Files given on the command line, for example through "Open with", are ignored. A second start just exits and drops its files. During a long drop the window freezes and cannot be closed. Pastes, command-line files and files from a later start should be decoded like a drop, in the order they arrive. The window should stay responsive, closing it should stop the remaining work, and pasting text into the result box should keep working.

Right now dropEvent gathers local paths with a small LocalFiles helper in this file, accepts the drop, and queues DecodeDroppedFiles through invokeMethod. That call then runs every file in one go. While it runs, the event loop is blocked, so nothing repaints and the dialog cannot be closed. This also means a second drop cannot arrive in the middle of the first. The result box is a plain QPlainTextEdit. reject only raises g_stopRequested, which ends a capture run but has no effect on a drop.

To keep the window alive, I want DecodeDroppedFiles to call a KeepAnswering step between files and after each reported symbol. That step dispatches pending events other than input and returns false once the dialog has ended. I still need to check how DispatchPendingEventsExceptInput and ResumeDeferredInput hold clicks and keys back. The catch is that pumping events reopens the door to re-entry. A drop, a paste, or files from another start could now arrive while a drop is still being handled. So every outside input goes into one queue, m_waitingInput, and a single queued HandleWaitingInput drains it oldest first. HandleInTurn posts that drain only when the queue has just become non-empty and no drain is already running; an item that arrives during a drain is picked up by the same loop. Once the queue is empty, the input held back in the meantime is resumed in its original order. OnOK and reject set m_ended, and from then on any waiting input is skipped. The current picture's codes are still reported in full, and the drop stops at its next file.

For paste, a dialog-wide QShortcut on QKeySequence::Paste looks like the obvious tool. But the result box is a text edit and claims the paste keys itself, so the shortcut never fires while it has focus. Making the shortcut application-wide would take text paste away from that box. So the result box becomes a ResultBox that asks the dialog first through a callback. If PasteFrom takes files or a picture, they are queued; otherwise it returns false and the box pastes the text as usual. Everywhere else the shortcut calls OnPaste. The destructor clears that callback, just as it already clears the popup callback, so a dying control cannot reach a half-destroyed dialog.

Pasting needs the same file-list logic as dropping, so I am moving it into a shared platform helper, LocalFilePaths, that takes the mime data by reference. That makes the null-mime check explicit in dragMoveEvent and dropEvent. The drop path itself now goes through OpenFiles, which stays public. The application object uses it for command-line files, and a receiver calls it when a later start hands over its files. Because the drain always goes through the event loop, files queued before exec are handled once the dialog is on screen. Decoding has to split into DecodePicture so that a pasted picture can be scanned without a path, and therefore without an echo line.

The edge cases I have in mind are a null or empty mime payload, an empty path list, closing the dialog midway through a multi-file drop, a drop arriving while a paste is being handled, and text on the clipboard while the result box has focus.

Tests should pin down several things. A drop followed quickly by a paste is handled in that order and never nested. Closing during a drop prevents any further file from being decoded, while the current picture's results still appear. Ctrl+V with a copied picture and focus elsewhere produces result lines. Text pasted into the result box is still inserted. Command-line files are decoded after the dialog appears.